Three benchmark programs each carry their own code for reading the process's memory figures from /proc/self/status, and two of them also reset the peak resident size the same way. The copies have already drifted: one matches lines by prefix and wants field names without the colon, while the others read whitespace-separated tokens and want the colon. I'd like a single shared way to read these figures and reset the peak, used by all three, so memory numbers are gathered the same way everywhere. While touching the hostile-stream benchmark, its over-long lines should also be brought back within the formatting limit.

Right now this benchmark file defines two file-local helpers. StatusKb opens /proc/self/status, reads it token by token, and when a token equals the requested field (passed with its trailing colon, such as "VmHWM:") it reads the following number and returns it in kilobytes. Otherwise it skips the rest of the line, and it returns 0 if the field never turns up. ResetPeak writes "5" to /proc/self/clear_refs so that VmHWM starts again from the present resident size. BM_HostilePeakMemory depends on both to measure peak memory per byte of a hostile stream. The bitmap benchmark has an identical copy of the pair. A third benchmark has its own StatusMB, which reads whole lines, matches by prefix on key plus ":", and parses the number with std::stod.

Nothing is broken at the moment. The problem is drift: the same two small routines are copied and already diverging, and the two copies that differ use different conventions for the field name. The next person to add a memory benchmark will copy one of them at random. I'm moving StatusKb and ResetPeak into one header, ProcessMemory.h, inside the bench namespace, and each benchmark includes it.

In this file and the bitmap benchmark, I'm adding using-declarations for bench::ResetPeak and bench::StatusKb in place of the deleted definitions. That keeps every call site unchanged and avoids qualifying each call. The fstream include is no longer needed here and goes. The shared header will need fstream, string, and whatever supplies qint64 itself, so it does not depend on what each includer happens to pull in first.

For the third benchmark I'm keeping its StatusMB name, because its callers think in megabytes. I'm reducing it to a thin wrapper that divides bench::StatusKb by 1024. That carries the token-based convention across, so its three call sites must now pass "VmRSS:" and "VmHWM:" with the colon. If I left one without it, StatusKb would find no matching token and quietly return 0, and the benchmark would report nonsense rather than fail. That silent zero also applies on any system without /proc, the same as before, so behaviour there does not change.

The token-based reader behaves slightly differently from the old prefix match. It compares the whole first token rather than a line prefix, and it reads an integer rather than a double. Both are fine for the kB fields involved, which are whole numbers followed by a "kB" unit. I prefer that reader because it is already what two of the three benchmarks trust.

The rest of this file is reformatting to the column limit, with no change in behaviour. That covers the record string in BM_ReferencesThenNamedTexts, the TextList, BinaryList and default cases in HostileStream, the kHostileNames table, and the SetLabel line. To check the work, I'll confirm that all three benchmark binaries still build against the shared header. I'll also run each memory benchmark once and make sure peakMB, keptMB and perByte come out non-zero and in line with earlier figures, since a wrong field name shows up only as zeros.